The message catcher reads its stored message list in two places: once to list the messages and once, separately, to build the error and note texts. The two readings can drift apart. The texts should come from the same decoded messages the listing gives, so both always agree.

Right now Texts walks the message cab directly. It uses KCabConstEnum with a captureless callback and a small collecting struct passed through the void pointer. For each entry it reads the "S" string and the "T" int (default 0), skips entries with missing or empty text, compares the type against kAutoMessageError, and joins the matches with newlines. That repeats the entry decoding that All() does when it returns SSheetPreviewMessage records. Any change to how an entry is read would have to be made twice. Building Texts as a plain loop over All() removes both the duplicate and the callback boilerplate. The newline join stays the same.

There are a few edge cases to check. I still need to confirm that All() also skips empty or missing text, or Texts could start emitting blank lines. I also need to confirm that it defaults a missing type the same way and yields entries in the same order. A test should pin this down. It should mix errors and notes, including one entry with empty text, and check three things: each call returns only its kind, lines are separated by single newlines, and no line is empty and there is no leading or trailing newline.